The search index waits up to ten seconds for another connection's write lock, but that limit is written twice as separate literals: once for the SQLite busy timeout and once, in nanoseconds, inside the lock-wait callback. If someone changes one and forgets the other, the two waits disagree. The limit should be defined in a single place so both waits always match.

Today `SearchIndex::open` calls `sqlite3_busy_timeout(db, 10000)`, while the busy handler installed by `onWaitForLock` gives up with `return 0` once `nowNs() - index->waitSinceNs_` exceeds `10'000'000'000`. Both mean ten seconds, one in milliseconds and one in nanoseconds, and nothing ties them together. The handler also sleeps with a short backoff and calls the `waiting_` hook when a wait starts. That behaviour stays as it is. Only where the limit comes from changes.

I'll add a named millisecond constant beside the other tuning constants at the top, with a comment saying what it bounds. The busy timeout will use it directly, and the handler will convert it with `qint64(kLockWaitMs) * 1'000'000`. The cast matters: `10'000 * 1'000'000` done in `int` would overflow before being compared against the `qint64` difference. I keep milliseconds as the unit because that is what the SQLite API takes. The comparison stays strict (`>`), so behaviour is unchanged. A test can hold a write lock from a second connection and check that a write gives up after about the constant's duration, not sooner.